When the segmenter runs with the Silero voice model, each utterance starts a little late. The model becomes confident of a voice a few windows after the signal first gets loud, so the onset, and with it the start of the kept audio, slips later than where loudness alone would put it. Word beginnings get clipped, and the decoder reads a start moved by even about 0.06 s differently. With the model attached, utterances should start where loudness-only segmentation starts them, so the model's lag does not cost any audio. A test on real speech should check this.

Right now, outside an utterance, processFrame pushes each frame's speech decision into m_recentSpeech. It trims m_preRoll to the pre-roll plus one frame for each entry in that window. Once the count of speech frames reaches onsetFrames it starts the utterance from the whole pre-roll. With a voice model, the speech decision is probably gated by voiceOnsetProbability, and the model only gets past that a few windows after the audio gets loud. So the onset fires late, the pre-roll has already been trimmed, and the early part of the word is gone. The start is taken from the frame where the model agreed, not from where the energy rose.

I considered lowering the onset probability or lengthening the pre-roll, but both just move the problem around. A lower probability lets in non-voice sounds. A longer pre-roll shifts starts for every turn, loudness-only mode included. What I want is to remember where loudness alone would have triggered. I will keep a parallel m_recentLoud window and count m_loudOnsetFrames, the frames since the loud count first reached onsetFrames, resetting it to zero when it drops below. I'll add a setting, voiceLagSeconds, defaulting to 0.2. While a model is attached, the pre-roll holds that many extra frames. At onset I take back the smaller of the lag and m_loudOnsetFrames minus one, so the utterance reaches back to loudness's onset frame and never further than the setting allows. Without a model the lag is zero, so loudness-only behaviour should not change.

Edge cases: if loudness never reached onset, m_loudOnsetFrames is zero and nothing extra is taken. The amount taken is capped by m_preRoll.size(). m_currentStart is still derived from m_current.size(), so it moves with the longer buffer. Both new members must be cleared wherever m_recentSpeech and m_preRoll are cleared at onset. The two deques must be popped together so their windows stay aligned.

The test runs conversation.flac through the segmenter with and without the model, skipping if the model isn't installed. It checks that the number of utterances matches and that every start agrees with the loudness-only start within 0.005 s. With voiceLagSeconds set to 0, fewer starts should match, which shows the setting is what moves them.